When I run tavo900 as an ordinary user, a serial port I lack permission to open is simply missing from the port list, with no explanation. It looks as if the device isn't there at all. I want the program to tell me, on the console, which device was refused and which group I need to join, so I can fix access myself instead of guessing.

Right now GetCommPorts tries OpenPort on each port and appends PortName(n) only if the open succeeds or the status is Held. Every other failure is silently dropped. A permission failure looks exactly like a missing device, and on Linux the usual cause is that the user isn't in the device's group. The OpenResult already carries ErrorNumber, so I can single out EACCES. In that case I keep the port off the list, since it can't be used anyway, and report why on stderr. I'll write the report as a const helper, declared in the class, that takes the device path from ports_.DevicePath. It reads the owning group with QFileInfo and falls back to "dialout" when the group comes back empty. Reporting on stderr rather than in a dialog keeps the scan uninterrupted.

The header notes that the list is built on the first call and kept for the run. I still need to confirm that the scan really runs once, so the message isn't repeated. A test should pin down three things. An EACCES failure produces exactly one line naming the device, the port name and the group. That port is absent from the returned list. Other errno values stay silent.